The DFU wait loop has its own bus scan that copies the device-presence check the device scanner already performs, including the guard that returns false when libusb is not running. Two copies can drift apart and cause bugs. The wait should use the same single presence check the scanner uses, and keep behaving exactly as it does now.

Right now `waitForBootLoader` polls `bootLoaderOnBus` every 200 ms until the elapsed count reaches `timeoutMs`. That static helper returns false when `usbReady` is unset. Otherwise it fetches the device list, compares each descriptor it can read against `bootLoaderVendorId` and `bootLoaderProductId` until one matches, and frees the list. The scanner file already has a static `deviceOnBus(context, vendorId, productId)` with the same `usbReady` guard and the same list walk. So I will make that one non-static, declare it in the scanner's header with a comment noting it returns false while libusb is not running, delete `bootLoaderOnBus`, and call `deviceOnBus` with the boot loader IDs. Keeping a private copy and calling it from the scanner would be the wrong direction, because the scanner's version is the general one.

This file has to include the header that now declares `deviceOnBus`, and that still needs checking. I should also confirm that the rest of `deviceOnBus` matches the removed helper, for example that a failing descriptor read is skipped and not treated as fatal. A test should check three things: with `usbReady` false the wait returns false once the timeout runs out, a `timeoutMs` below 1 returns false at once, and a boot loader already on the bus returns true on the first poll.